The upload hand-over has gaps. When a worker finishes and passes straight on to a new upload, it lets go of the shared state before the next worker claims it. In that window a check pass can see the file as changed and not uploading, and start a second worker. If the API key is emptied in the meantime, no worker starts, but the state still says an upload is running, so sharing stalls for good. The pause and request timeout are also fixed, which makes timing-dependent tests slow and hard to control. Hand-over should be race-free, and both timings should be settable by the caller.

Today `finish` handles `End::HandOver` by resetting the guard and then calling `start_upload_worker(state, pause)`. That call takes the lock again, checks `api_key`, and sets `upload_running`. Between the reset and the new lock, nothing holds the state. A check pass running `final_block` can find `file_changed` set and `upload_running` false and start its own worker, so two uploads run at once. The empty-key branch has a second problem. It emits "API key needed for internet sharing" and returns without touching `upload_running`. The finishing worker left that flag true, so nothing ever clears it, and every later pass skips uploading.

My fix is to decide the hand-over under the hold that already handled the answer. I'll add an overload of `start_upload_worker` that takes the caller's `StateGuard`. With that guard still held, it checks the key and sets `upload_running`, then releases the guard and spawns the thread. It returns whether a worker started. In the HandOver branch, a false return means I clear `upload_running` myself, still under the same hold. The simpler option, clearing the flag before calling the old function, would leave the same unlocked window open. The plain `start_upload_worker(state, timings)` stays for callers that hold nothing; it just locks and delegates. `final_block` should use the guard-taking form too. That way its own test of the flags and the claim happen under one hold, and the `guard->release()` followed by a fresh lock goes away.

For timings, I'll replace the bare `pause` parameter and the `kUploadPause` / `kUploadTimeout` constants with one struct carrying `pause` and `timeout`. I'll thread it through `upload_watched_file` and `finish`, and pass its `timeout` to `post_form_with_auth`. The overloads that filled in the constants go away. Every caller of `start_upload_worker` and `upload_watched_file` then needs checking, and the header needs matching declarations. Whether a default timings value belongs there is still open.

Separately, `handle_overwrite` should call `replace_watched_path(s, {})` instead of clearing `path` directly, so it stays consistent with `set_watched_file` and `decline_overwrite`. My guess is that this helper maintains the choice counter the check pass compares against. If so, a declined overwrite also counts as a new choice.

Tests should cover three things. First, emptying the key during an upload that ends in a hand-over must leave `upload_running` false, and a later change must be able to upload again. Second, a check pass racing a hand-over must never produce two uploads for one change. Third, short injected pause and timeout values must be honoured, which keeps these tests fast. Any test that used to hold the lock on the calling thread has to move that hold to another thread.